When converting MIDI chord progressions into an output folder fails partway, for example because a write fails or a target is blocked, the converter stops and leaves behind whatever it had already made: the MIDI and Quorvels folders, per-key subfolders and some written files. The same happens when nothing at all gets written. A second attempt into the same place then finds a half-filled folder. A failed conversion should leave the output location as it found it, so the user can fix the cause and simply run it again. Anything the user had put there must stay.

Today `convertFiles` checks the output folder, then calls `convertInto` for each source. That in turn calls `makeFolder` for the output folder, MIDI and Quorvels, and `writeKey` for twelve keys per variation. `writeKey` makes the key folders and writes one .mid and one .cps file through `writeFile`. The only record kept is an `int& written` counter, bumped after each successful write. On the first failure `convertFiles` returns the result at once. When the counter is still zero at the end, it reports "no file was written into" the folder. Either way every folder and file made so far stays on disk.

To undo exactly what the run did, I need a list of what it made, not a count. I'll replace the counter with a small `Made` record holding the folders in the order they were created and every file written. It gets threaded through `makeFolder`, `writeFile`, `writeKey` and `convertInto` where `written` went before. `writeFile` adds the file only after `OutputFile::write` reports no error. The "nothing written" check then becomes `made.files.isEmpty()`. In `convertFiles` I'll keep the result, break out of the loop instead of returning, and on any failure call `made.remove()` before returning. The no-file case counts as a failure too, so the MIDI and Quorvels folders it created also go.

`makeFolder` needs care because `createDirectory` makes missing parents as well. Before calling it, I walk up from the target while the path doesn't exist and isn't the root, collecting the missing ones outermost first. After the call I record only those that are now directories. A partial creation then lists just what really appeared. If the folder already exists, nothing is recorded, so a folder that was already there is never removed.

For removal I'd rather not reach for `deleteRecursively`, even though the code around it suggests it. It would take with it anything the user had in those folders. Instead I `unlink` each recorded file and then `rmdir` the folders in reverse order, innermost first. `rmdir` refuses a folder that isn't empty, so a folder that ends up holding anything the run didn't write stays where it is. `unlink` removes a name without following it. That needs `<unistd.h>`, which is fine for a platform where the rest of the output code already uses POSIX calls. I'll ignore errors from both calls: cleanup is best effort, and the original failure is the message worth reporting.

Edge cases to think through. A failure inside the first `makeFolder` of the output folder itself records nothing of that folder. A second source failing after the first succeeded removes the first source's files too, since the whole conversion is one unit. The order of the folder list matters: a parent recorded before its children must be removed after them, hence the reverse loop. Whether a file written over an earlier one of the same name can occur at all depends on what `checkOutputFolder` allows, and that still needs a look.

A test should convert into a fresh path several levels deep and force a failure midway. A blocked target name or a file-size limit would do, and the tool tests already have a size-limit runner. It should then assert that none of the created folders or files remain. A second case puts an unrelated file in a folder the run would use and checks that this file and its folder survive. Finally, a rerun after removing the cause should succeed.